The server settings dialog ("Impostazioni server") runs in its own modal event loop, which blocks other coroutines and can interleave badly with running operations. It should open modal but awaited like the other dialogs, and editing should not start while another operation is running.

Today askServerSettings on the view returns a plain bool. TFMain implements it with TFImpostazioniServer::Execute, which calls exec() on a stack dialog. Both ShopSession::start and editServerSettings call it synchronously. That nested loop lets other slots and coroutines run underneath it. Also, editServerSettings ignores m_operating, so it can run in the middle of a search or a sign-in. I want askServerSettings to become a QCoro::Task<bool>, awaited the same way the search and quantity dialogs already are. editServerSettings then becomes a task that returns at once when m_operating is set and holds an Operation while the dialog is open. The dialog lives on the heap behind a QPointer, and FImpostazioniServer is cleared when it is destroyed.

Every implementer of the view has to follow: BenchShop and the test fakes co_return their answer, and the button slot returns the session's task. In this test the calls to editServerSettings are wrapped in Await. The test should pin down three things: a cancelled dialog leaves the layout at Working and keeps one depot connection, saving goes back to SignIn, and the depot and central connections drop to zero.